At start the variables file is trusted once it opens and lists a variables table. That is not enough. A file damaged beyond its first page passes this check, and the damage only shows later, partway through a read. If something other than a plain file sits at that path, such as a pipe or a device, opening it can hang the start. Every such file should be treated as unreadable at start: moved aside with a reason and replaced. Separately, an upgrade step that fails and cannot commit its earlier work should leave nothing half-done, so it runs again next start.

Today OpenVariablesDatabase connects to an existing file and asks sqlite_master whether a variables table exists. That answer comes from the schema page alone, so a file corrupted further in still returns as usable. Only when the connection fails, or the table is missing, does the code compute a reason, close the file, rename it aside and write a fresh one. There is also no look at what kind of file sits at the path before Connect, so a pipe or device gets opened and read.

I want the decision to rest on the whole file. I'll gather the checks into one helper, variablesProblem, that returns an empty string when the file can serve and otherwise gives the reason. First it checks for the table and keeps the existing "it holds no version" reason. Then it reads the table itself and runs pragma quick_check, which reads every page without the full cost of integrity_check. Any database error along the way returns ErrorMessage directly. A quick_check that returns no row, or a first column other than "ok" in any case, becomes "database disk image is malformed", so an empty result is never taken as healthy. Before connecting I call NotARegularFile(path) and skip Connect entirely when it gives a reason. I still need to confirm that it returns empty for an ordinary file. The reason then flows into the existing aside-and-recreate path, replacing the old ternary that only knew two cases. Close is harmless when nothing was connected, though that is worth checking.

In runUpgradeStatement the failure branch calls Commit and ignores the result. If that commit fails, the transaction stays open and the step's earlier statements are left in limbo. Rolling back when Commit returns false makes the step all or nothing, so the next start repeats it. The error has already been shown once, so I add no second message.

Tests should cover these cases. A valid file is returned as is. A file without the table is moved aside with "it holds no version". A file with a page corrupted after the first is moved aside with a malformed reason rather than accepted. A FIFO at the path is moved aside without blocking. A forced commit failure in an upgrade step leaves none of that step's changes behind.